The key comparison headers carry a helper for reading a key's first bytes as a number that duplicates what the lead computation elsewhere already does. Its explanation sits on the wrong code, and several declarations and calls run past the project's line width. The code should be tidied so there is one documented place for this logic and everything fits the width, with no change in behaviour.

Right now this header defines KeyLead, which masks a key's first eight bytes (zeros past a shorter key's end) and byte-swaps them. The other file has its own Lead, built on the leadMasks table, which does the same thing. That table's comment only points back to KeyLead, so the real explanation lives next to a helper that is probably no longer needed. I plan to delete KeyLead and move its explanation onto leadMasks. The explanation says that when two lead words differ they order the keys, and a key that ends where the other goes on has the smaller word. Before deleting it I still need to check that nothing else calls KeyLead. Reusing it from Lead would be the other option, but Lead's table lookup on the clamped length avoids the shift and makes the helper redundant.

The rest is layout only. In ComparePlainKeyFields, the long CompareKeys call becomes two named string_views. Compare, FindKeysQuickly, FindKeysInText and FindShortTextKeys get their parameters wrapped, SplitFields's ReadValue call is split by naming its text as a string_view, and the leadMasks initializer is reflowed. None of this changes behaviour, so the existing comparison and key-finding tests should pass unchanged. A useful test to keep or add is one where a key shorter than eight bytes is a prefix of a longer key, which must order first by its lead.